The case check mutates a program in small ways to see whether the cases catch each slip, but it never tries a branch that is always taken. The reason is that no two-word record can make that jump without changing A. A student's cases can therefore miss a BVS that ignores V, and the report never says so. This slip should be counted and reported like the other small changes, and the run should take the branch.

Today SmallChanges produces a fixed set of kinds: operand, neighbour, store, branch, memory-value and init. Each kind is a record rewritten as another two-word record, with a before and an after text, an address, and the new opcode and operand. The header says outright that a branch always taken is left out, because no record of two words jumps without changing A. I can't express that slip as a text edit, so I will express it as a property of the run. I'll add a "branch-always" kind and a `bool always` flag on SmallChange. For such a change the record and its text stay as they are. ChangedText returns the text unchanged, and whatever runs the program takes that BVS whatever V holds. I think this is cleaner than looking for some odd substitute record, because any substitute would also disturb A and so would not be the slip I mean.

This affects everything that consumes a change. ReadsFirst must not write the opcode and operand when `always` is set. It should instead force V for that one step and then put it back. The runner needs a way to be told which address to always take. A taken-always loop can make the run stop with StopReason::Loop where the model would hit the step limit. Both outcomes fail the case alike, so End should treat them as the same. Tests need to pin down that a BVS produces the new "BVS 0, always taken (branch-always)" entry and that the text-length invariant uses `before` for these changes. Change counts in existing reports also move, for example 50 becomes 51. Positional initialisers of SmallChange break because the new field comes before the hint, so those need rewriting with named fields.